Line 4 of the stress engine's input now carries more than the pillar width: a coal strength and the crosscuts' angle, width and spacing. Pillar calibration ignores all of that. It sizes each pillar as the given width by the length of coal in the section, as if no crosscuts cut it, and it applies one coal strength to both rows. Calibration should take each pillar's plan from its row's crosscuts and use that row's coal strength. Pillars the crosscuts leave with no length should keep the strip law. Without this, calibrated strengths for angled or closely spaced crosscuts are wrong.

Today `CalibratePillars` takes the spans from `FindPillarSpans`, which walks each row with a positive pillar width and keeps runs of pure pillar coal that have mined cells on both sides. A run touching either end of the row does not count. For each span it sets the width to the smaller of the row's pillar width and the run's length in the section, and the length to the larger. It then computes the Bieniawski-style strength from one `section.constants.coalStrength`. That min/max rule only fits rectangular pillars with square crosscuts whose pitch matches the section. Now that a row can carry a crosscut angle, width and spacing, and possibly its own coal strength, that rule gives the wrong shape and the wrong S1.

I'll size each pillar from its row's plan instead. The project already has `AngledPillarGeometry` and `StrengthDimensions`. I'll feed them the crosscut spacing along the panel, the pitch across it (the pillar width plus the crosscut width), the crosscut width and the angle in radians. `StrengthDimensions` gives back `Min` and `Max`, which become the pillar's width and length. When no spacing is given, the pitch along the panel defaults to the in-section length plus the crosscut width. A row without crosscuts therefore gets a pillar as long as its run in the section. With square crosscuts that should come close to the old min/max result, though I still need to check the square case of those helpers. I'll put this in a small per-row helper so the plan is computed in one place. Coal strength comes from `section.CoalStrength(row)`. The .dat header also has to print it per row when the rows differ, not just the single constant.

There is one edge case. Crosscuts can be wide or steep enough to leave no pillar length. The reader refuses a line 4 that gives one, but calibration should not trust that. I'll test `!(plan.Min > 0)`, which also catches NaN, and drop such spans so they keep the strip law. Because of this, `section.pillars` becomes a separate list of only the calibrated spans, not the whole span vector changed in place. Anything that assumed every span found becomes a pillar needs a look.

I'm also splitting the run detection out of `FindPillarSpans` into a function over one row's cells that returns first/last pairs. `FindPillarSpans` will wrap it and add the row index, and its behaviour stays the same. The reason is that other code, probably the fuzz target that now includes this header, wants to check runs from a code row without building a whole `SeamSection`. Reusing one routine avoids a second copy of the bounded-by-mined rule.

Tests should pin down several cases. Square crosscuts with no spacing should match the old width and length. An angled crosscut should give the dimensions from `StrengthDimensions`. Two rows with different coal strengths should each get their own S1 in `targetStrength` and `factor`. A plan with zero length should leave no entry in `section.pillars`. For run detection, check a run at either end of the row, a run mixing pillar and other coal, and a run between two mined cells.